Four things in the multi-segment downloader behave badly. Logs carry the task's full URL as given, which is more than they need. A URL with no file name in it is reported as a URL parsing error, with no notification that tells observers there is no file to write. The final permission change on success goes through whatever sits at the final name, even a link placed there after the rename. And after an MD5 failure cuts the thread count, the next memory-based sizing restores it. Wanted: trimmed URLs in logs, a clear file-operation failure for nameless URLs, permissions applied to the name itself, and a reduced thread count that stays reduced.

Today StartDownload and the empty-name branch of RunAttempts pass the raw URL straight into Log. Other parts of the downloader are moving to a shared helper, UrlForLog, so I include its header here and route both messages through it. That keeps the log format the same while cutting down what the URL shows, which is probably the query part. I still need to check what the helper strips.

When FileNameOf gives nothing, the code sets DS_URL_PARSING_ERROR and returns. In practice the URL parsed fine. The real problem is that there is no name to write to, so the download could only end by renaming onto the folder itself. I want this to fail as a file operation. That means raising NT_FILE_NAME with an empty text so observers see the name they would otherwise get, then NT_FILE_OP_FAILED with kind 1 and EINVAL, which matches how PrepareSegments reports a failed temp file, and storing DS_FILE_OPERATION_FAILED. EINVAL needs cerrno. Any test that expects the old status for a nameless URL has to change.

On success the code calls chmod on the final path after the rename. chmod follows symlinks, so if something replaced the final name with a link, the mode change would land on the link's target. The completion code now checks with lstat and opens with O_NOFOLLOW, and this call should behave the same way. fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW does that, so I need fcntl.h. On systems where the no-follow flag isn't supported for links the call simply fails, and the return value is already ignored, so the success path is unchanged.

The thread cap comes from the retry loop. In the branch that deals with range support after a failed attempt, the thread count can be lowered. CalculateThreadBuffer, though, picks threads from memory every time, so the reduction is lost on the next attempt. I record m_threadCap from m_threadCount at the end of that branch and clamp the chosen count to the cap in CalculateThreadBuffer before NT_THREAD_BUFFER is raised, so observers see the capped value. Clamping at the single point where the count is chosen is simpler than teaching the memory table about past failures. The cap needs a declaration and a starting value high enough that the first sizing is never clamped. I still have to check that in the header.

For tests: a URL ending in a slash should give DS_FILE_OPERATION_FAILED with an empty NT_FILE_NAME and NT_FILE_OP_FAILED carrying EINVAL, and should leave no file behind. A link placed at the final name should keep its target's mode. After an MD5 mismatch, later NT_THREAD_BUFFER events should never report more threads than the reduced count. Log text should show the trimmed URL.